The detailed fluorescence model stops at the detector window. It gives the rate of each line arriving there, but a real detector records something different. The scattered beam shows up as Rayleigh and Compton peaks. Every rate is weighted by the detector's efficiency. Silicon escape peaks take part of each rate and appear at a lower energy. Peak widths also grow with energy. The rendered spectrum and the line table should show what a silicon detector actually records when scatter data is available, so that simulated spectra can be compared with measured ones.

At present computeDetailedLines produces one LinePeak per fluorescence line. Its rate is primary plus secondary, scaled and multiplied by a transmission T through air and the two filters, and T is computed inline at the line's energy. Nothing models the scattered beam or the detector. renderDetailedSpectrum then draws every peak with a single gaussWidth and a single integScale, so a peak at 2 keV is as wide as one at 20 keV. The input now carries a ScatterTable pointer. The plan is that when it is present the output describes recorded counts, and when it is absent it keeps describing rates at the window, exactly as today.

The scatter peaks must cross the same air and filters as the lines, so I lift the transmission into a lambda named path and reuse it for the Rayleigh peak at E0 and for the Compton peak at its shifted energy. I build the Scatterer list from both the target and binder compositions, using each one's mol amount, and pass it with a ScatterGeometry to pelletScatter along with the existing mut. Rayleigh gets the peak kind Scatter, an empty element, and energy E0. Compton copies it, takes its own energy, and carries rates.comptonFwhm as its intrinsicFwhm, since Doppler and angular broadening widen it beyond the detector's own resolution.

I put this in a templated helper, addDetectorResponse, rather than appending more inline code to computeDetailedLines. That keeps the main function readable, and the template lets it take the lambda and mut without naming their types. The helper runs only when in.scatter is set. computeDetailedLines resets detectorResponse and countRate at the start so that a reused output does not keep values from an earlier call.

For the detector itself, DetectorResponse is set up only when both crossSections and lines are present. Its escape uses the Si K yield from the classic yield array, about 0.050 from Hubbell, rather than Elam's 0.043. This matches what the peer codes use. The yield is read defensively: it becomes 0 if sp.yieldK is null or too short. Then I loop over only the parents that exist before any escapes are appended, so escape peaks never get escapes of their own. For each parent, recorded equals intensity times efficiency. The parent keeps recorded × (1 − escape), and an Escape peak at E minus escapeShift() takes recorded × escape. The escape's secondary share is scaled the same way. The parent's intrinsic width carries over to its escape. countRate is the sum of the recorded rates before the escape split, which is the total the detector counts. The `!(recorded * escape > 0)` guard skips zero or NaN cases.

In rendering, when detectorResponse is set, each peak's FWHM is detectorFwhm(view.fwhm, E) combined in quadrature with its intrinsic width. The Gaussian width parameter is fwhm² / 4 ln 2, and the integral scale becomes UNIT_GAUSS_PEAK / fwhm × channelWidth, so peak areas stay correct when the width varies. Otherwise the old fixed gaussWidth and integScale apply. Elsewhere, the CSV's composition column needs "scatter" and "escape" values, and peak labels must not start with a space when there is no element.

Tests should pin down several things. Escape peaks folded back into their parents should give rates that match xraylib, xraydb and fisx through a reference script. Detector width at other energies should follow from 128 eV at Mn Ka, with the Fano floor. Without the scatter table the output should be unchanged. countRate should equal the sum of recorded intensities.